Background work for photo thumbnails runs on its own private set of threads. Those threads are only stopped and joined from a static destructor at process exit. Meanwhile the rest of the app's background work goes through the dispatch global queues.

The thumbnail decodes should run on the same shared background workers as other dispatched work, so that there is one owner for background threads. The app and the test suite need to be able to stop and join that owner at a known point. Today a decode can still be running into teardown, or spill from one test into the next.

Today `UIPhotoThumbnailLoader` starts its decode loops through `ThumbnailWorkers`, a function-local singleton that keeps a `std::list` of `std::thread`s and reaps finished ones on each start. Only its destructor ends the rest. That destructor marks every worker's `stopped` flag, calls `wakeDecodeWaiters()` so that anyone blocked in `DecodeSlots` gives up, and joins. The whole scheme depends on static destruction order: the comment says it is "made on first use, so it is destroyed before anything that was set up earlier", such as OpenCV's thread pool.

That gives a second, separate owner of background threads, and it only stops its workers at exit. Nothing lets a test or the headless app say "all background work is done now". A loader dropped at the end of one test can leave a worker decoding into the next test. The dispatch side now has a pool that owns its threads and can be stopped and joined on request (`dispatch_workers_stop`). The sensible move is to drop `ThumbnailWorkers` entirely and post each decode loop with `dispatch_async` on `dispatch_get_global_queue(DISPATCH_QUEUE_PRIORITY_DEFAULT, 0)`.

I could keep `ThumbnailWorkers` and give it its own stop call, since the code already has the join logic. But then two owners would each need stopping, and shutdown would still rely on destructor ordering. Moving the loop body over unchanged keeps the behaviour the same: take a `DecodeSlot`, claim the next index with `fetch_add`, decode, and post the result to the main run loop through a weak handler. `wakeDecodeWaiters` and the headers for `<list>` go away, and `Dispatch.h` comes in.

The pool's stop first waits until it is idle, meaning nothing is queued or running. A thumbnail block only returns when its slot is not held, because the loader's `stopped_` is set, or when the paths run out. So before stopping, the screens must let go: the loader has to be destroyed, and any waiter in `DecodeSlots` has to be woken. Previously the workers' destructor did that wake. I still need to check that the loader's destructor sets `stopped_` and wakes the slots itself; otherwise a worker waiting for a slot would hold the pool busy until the timeout. `DecodeSlots::shared()` is still created before any block is posted, so it outlives the waiters.

There are other edge cases. The pool caps its thread count, so with more loader workers than the cap, extra blocks just queue and later find the queue exhausted or stopped. Long-running thumbnail loops could, however, delay other global-queue work while they hold threads. Results posted after the loader is gone are harmless, because `handler.lock()` fails. Those late posts still sit in the run loop, though, so the test teardown resets the run loop again after stopping. The headless main resets the application and run loop before stopping with a 60-second limit, and exits at once if a worker does not end in that time. The test fixture's TearDown does the same stop and expects it to succeed. Its SetUp also reseeds `rand()` so that repeated or shuffled runs start from the same state.

A test should start a loader over several paths, drop it while decodes are under way, and then check three things: that stopping the workers returns true within the limit, that `liveWorkers()` falls to zero, and that the handler is never called after the drop. A second test should run the same case with `--gtest_repeat` to show that nothing leaks between runs.